Ending a move note costs an extra disk flush every time a move finishes. Moving many tracks pays this flush once per move. The emptied note can skip the flush, because a note brought back by a power cut is already harmless. The comment should record why that is.

Today EndMoveNote checks that the note at MoveNotePath is a regular file longer than the kMoveNoteMagic header. It truncates the file back to the header and then calls fs::SyncFile on it. That sync is a full flush on every move that ends. It buys nothing, because the steps written by NoteMoveStep are only a record of work that is already on the disk. If a crash undoes the truncation, the note still names tracks whose records already follow them, plus old names that no longer exist. The next load leaves such entries as they are. I still need to look at the load path to confirm it really treats those entries as no-ops.

So I keep the truncate and drop the sync. I ignore truncate's result, since a failed truncate only leaves a stale note, which is the same case. The header-length guard stays as it is. I also extend the comment to say why the note is not flushed. A test should replay a note that names already-finished moves and check that loading changes nothing.